TextRenderer exposes its quad-building step as a public static member. It has a default `advance` argument tucked at the end of the parameter list, after the two output vectors. This is a pure implementation detail of drawing text, but callers and tests are coupled to it. It also widens the class's public surface for no user-facing reason. The geometry step should become internal to the text renderer's source file, and the class interface should keep only what real callers need: init, draw and release. Drawing behaviour must not change.

Today `TextRenderer::buildQuads` is declared static and public in the header, and its documentation comment sits there too. It takes the text, x, y and size, then the positions and texCoords output vectors, and finally `advance` with a default of 0. Inside, it clears both vectors and uses `advance` as the step when it is positive, otherwise `size`. The only production caller is `TextRenderer::draw`, which passes its own `positions` and `texCoords` members plus `advance`. Nothing else in the class needs it to be a member, since it touches no state. So the cleanest home is a free function in the anonymous namespace of the .cpp, next to `locate`.

While moving it I'll reorder the parameters so all inputs, including `advance`, come before the output vectors, and drop the default argument. The one caller always supplies `advance`, so the default buys nothing and only made the odd ordering necessary. I'll move the "six positions and six texture coordinates per character" comment with the function. The anonymous namespace's closing brace now has to come after `buildQuads` and before `TextRenderer::init`, and `draw` passes arguments in the new order. The body, including the clearing and the `advance > 0` fallback, stays as is, so rendered output is identical.

The cost is that the existing tests calling `TextRenderer::buildQuads` directly can no longer reach it. Those are the glyph-cell/quad-corner test and the empty-text test, and they have to go. Coverage of the geometry now has to come through `draw` or not at all. I should check that no other file still refers to the static member or relies on the header's declaration. The header may now include `<vector>` only for the member vectors, which is still needed.